After a GMT offset file is loaded, the airports' new offsets are committed, but nothing tells the rest of the program. Open windows that list airports or use their offsets keep showing the old values. Every committed offset update should announce that the airports changed. A failed or cancelled update should announce nothing.

Today updateGmtOffsets takes the database, the lines and an optional yield. It applies each line and commits, or returns the message from cancelled() when a line or the database fails. It never reports the change to anyone. The other writers, such as the CodeWrite functions, compression, import and table replacement, are gaining a ChangeNotice parameter and announce on it only once their change is committed. I want this function to follow the same pattern. It takes a ChangeNotice& and calls replaceCodes(CodeTable::Airports) after db.commit() succeeds, just before the success message.

The call belongs after the commit check, not earlier. Then a line without a plain number, or a failed commit, returns through cancelled() and says nothing. No source object is passed, because the file load is not a code window that could ignore its own change. The header declaration and its comment need the new parameter, and every caller, including tests, must pass the notice. A test should show that a good line such as "JFK\t-5" announces airports once, and that a bad line such as "JFK\tx" announces nothing.